The converter worker and the search worker each carry their own hand-written copy of the step that takes the current command out of the queue and clears it when a command is stopped. I want one shared implementation of that step so the two copies cannot drift apart.

Today CConverterThread::StopCmd does the following under m_oMutex. It returns if m_pCurrCmd is null. Otherwise it finds the entry in m_cmdQueue whose pointer matches, moves that CRefPtr out, erases the entry, and clears m_pCurrCmd. Finishing the command through m_pCtrOwner then happens with no lock held. CSearchThread::StopCmd repeats the same logic with m_mutex, m_cmds and m_pCurCmd.

Because the member names and command types differ, I'll write a free template in the shared header rather than a common base class. It takes the mutex, the std::deque of CRefPtr and a reference to the current pointer. The header then needs <algorithm>, <deque> and <mutex>.

The search thread's copy has no null check, so I'll keep that check in the converter's caller. It now runs before the lock is taken, though, and I still need to check whether m_pCurrCmd can change from another thread in that window.

If the command has already left the queue, the helper still clears the pointer and returns an empty reference, and the caller returns early. Tests should cover three things. Stopping a queued current command should remove it, clear the pointer and return the reference. Stopping one that has already left the queue should return empty and still clear the pointer. Both workers' stop behaviour should stay the same.